The UI source files use inconsistent layout. Some one-line function bodies sit on the signature line, and some long calls and parameter lists run past the line width. I want this file, HelpViewer, brought into line with the project-wide formatting style so the code is uniform and easier to diff, with no change in behaviour.

Right now HelpViewer's destructor and its window() accessor are written as single-line bodies. In open(), the missing-file message chains .arg(bareName.toHtmlEscaped()) straight onto the end of a long QStringLiteral, which makes that line wide. The same cleanup is going across the other UI files, such as RecordingServices, QtServices, Form and WindowRegistry. That cleanup expands short functions into braced multi-line bodies, breaks long argument lists, and puts constructor initialisers one per line. This file should follow the same rules.

I will put each short body on its own lines and move the .arg call onto a continuation line under the concatenated literal. I am not adding or renaming anything. The message text, the escaping, the scrollToAnchor call and the show/raise order stay exactly as they are. Doing it by hand would invite drift, so the formatter's output should be the reference. The test is simply that the build and the existing tests still pass with identical behaviour.